The C++ sources in this project are wrapped at a narrower column than the line width we now want. Short calls and initializer rows get split across three or four lines for no reason. Examples are the proxy test table, the error-text checks in the post-json test, and the fixed-environment setup in the first-parsing-variable test. The same goes for the fuzz harness, the browser-ask code and the door and pairing tests. We want the whole tree reflowed to the wider limit so that diffs stay small and tables read as one row per case. No behaviour, test case or expectation should change.

The proxy test in this file lists its cases as rows of environment, URL and whether the request should go through the proxy. Three of the NO_PROXY rows are each spread over three lines: the 0.0.0.0/8, 0.0.0.0 and * rows. The rows beside them sit on one line, so the table looks uneven. The two error_text checks at the end of the post-json test are also split just after the call. So is the Environment::fixed list in TheFirstParsingVariableWins. All of this comes from the old column limit. Nothing about the logic is the problem.

I could hand-edit only the lines that bother me. That would leave the tree half in one style, and the next run of clang-format would undo the edit. The cleaner fix is to raise the column limit in the shared format settings and reformat every C++ file in one pass. That way the fuzz harness, ask_browser, the pairing tests and the door socket tests all come out consistent. Those are probably settings I still need to confirm in the config. The include order in ask_browser also changes as part of the same pass, with url.h now sorted after reach.h. So the include-sorting rule is applied too, and I should check that no header relies on the old order.

I need to take care that the reflow changes only whitespace and line breaks. In the proxy table the tuple contents stay the same: env pairs, unlisted_base(origin) + "/api/launcher", false. The loopback comment stays on its row. The expected strings "that pairing has expired" and "the origin answered 409" stay the same. In TheFirstParsingVariableWins the three variables keep their order, with ALL_PROXY first, then HTTPS_PROXY, then HTTP_PROXY. That order is the very thing the test checks, so any accidental reordering would break its meaning. The trailing comments in the pairing test table get re-aligned, which is fine.

No new tests are needed. The check is that the full suite builds and passes exactly as before, and that a second clang-format run makes no further changes. It is worth adding a CI format check so the width does not drift back.